When the program opens, the name field does not have the keyboard focus, so a user cannot type a file name straight away. After switching to another application and back, the focus does not return to where it was. A file also cannot be dragged from Explorer onto the window to have it checked. The window should behave like a dialog: it opens with the focus in the name field, gets it back after reactivation, and accepts a dropped file. Names in any script should work too.

Right now `mainWindowProc` does not handle `WM_ACTIVATE`, so `DefWindowProcW` gives the focus to the main window itself. `onCreate` only records the window, creates the controls and, if there is a command line, puts it in the name field and runs the start-up check. Nothing ever moves the focus into a control. A single `SetFocus` in `onCreate` would not be enough, because the focus would be lost again on the next activation. So I am adding a `focusedControl` member to the program state and setting it to `program.nameField` straight after `createControls`, before the start-up check runs.

`onActivate` does two things. On `WA_INACTIVE` it records `GetFocus()`, but only if that is the window or one of its children. On any other activation it gives the focus back, and returns 0 instead of falling through to the default. The edge case is a minimised window. `IsIconic` guards that, so that no child gets the focus while the window is only an icon.

For dropping, `onCreate` calls `DragAcceptFiles`, and `WM_DROPFILES` passes the `HDROP` to `checkDroppedFile` in a new drop_files module. That function still needs to fill in the field, run the check and call `DragFinish`. Since the name field is now read with `GetWindowTextW` and passed on as UTF-8, dropped paths in any script get through.

Tests should check three things: after start-up `GetGUIThreadInfo` reports the name field as the focus, F5 pressed inside the name field still starts a check, and a Łódź/Cyrillic/emoji path from the command line gets the correct title and message.